The state library's async providers deliver exactly one result per build. That leaves no good way to model a live source such as a database query that pushes a fresh value on every change until it is closed. I want a provider, and a per-argument family of it, whose builder can keep handing in values and errors over time. Each one should reach listeners the way an async result does. Anything that arrives after the build ends or the provider is disposed should be dropped, and the source should be closed on disposal.

Today AsyncElement's `complete` is the single path that turns a result or an exception into a new AsyncValue. It carries the previous value along and notifies listeners. It is private, and it only runs when the task from `starter` finishes, so one build means one answer. Rather than write a second completion path, I'll make `complete` protected and add a StreamElement on top of AsyncElement. Its `performBuild` puts the value into loading-with-previous and calls the builder with a sink. Every `add` or `addError` on that sink then goes through `complete`, so errors keep the last good value exactly as async errors already do. The sink holds a weak pointer and the build's generation. After a rebuild or disposal, late deliveries find a stale generation or a disposed element and are dropped, which covers sources that keep the sink after closing their own channel. `starter` returns an empty function because the builder itself drives the values. The public definitions, StreamProvider and StreamProviderFamily, mirror the existing ones and honour overrides.

The test should pin down several things with an auto-dispose family keyed by a poll id. It should check that the first synchronous `add` is readable right away. A later error should carry its message while `valueOrNull` still gives 2. The listener should see only non-error values, 2 and then 3. Once the subscription ends and events are processed, the `onDispose` callback should have closed the channel. A late event after that should change nothing, and the member should no longer exist in the container.